When a CSV file is imported into a new catalogue, a column whose heading names no known column makes the import fail. The only alternative today is --skip-unknown, which drops such a column and its data. Collectors often keep columns of their own in a spreadsheet, and they lose that information on import. The command-line importer should be able to keep those columns, each as a field of the collector's own in the new catalogue. It should say this in its usage text and header comment, and it should refuse the option for non-CSV sources, the same way it does the other CSV-only options.

Right now the command-line tool reads its options into csvOptions. --skip-bad-rows, --skip-unknown and --keep-sum-rows each set a flag there and also set csvOnly. After the arguments are read, a CSV source goes to kbs::exchange::runCsvImport. For any other source, csvOnly or a non-empty picturesFrom produces an error saying these options are for CSV files only, and the tool returns kExitUsage. That leaves two outcomes for an unknown heading: the import refuses the file, or --skip-unknown sets the column to kSkipped and it is named in a note. There is no way to keep the data.

The import side now has ImportOptions::ownUnknown. In importRecords, a column whose position comes out kUnknown becomes kOwn when that flag is set, and that check runs before the skipUnknown check. Each own column then takes the kind that all of its values have. So on this end I only need to wire up the flag. I'm calling it --own-fields rather than something like --keep-unknown, because the user should read it as "these become my own fields", not just "don't drop them". It sets csvOptions.ownUnknown and, like its siblings, csvOnly, so a Tellico or MDB source gets the existing refusal. That refusal's message has to list --own-fields as well.

The flag can technically be given together with --skip-unknown. In importRecords the kOwn conversion happens first, so --own-fields would quietly win. I'm not going to reject the combination here. In the synopsis, the header comment and usage() I'm writing it as "[--skip-unknown | --own-fields]" so the two read as alternatives. Adding the option makes the usage line too long, so I'm rewrapping its string literals; the text of the other usage lines is unchanged. The header comment also gets a clause saying --own-fields makes unknown columns fields of the collector's own, next to the sentence about --skip-unknown.

There are things I'm not documenting in this file. A heading declared in the fields' list beside the CSV goes to an own field even without the flag. A "Tags" column gives each record its tags. Both of those are ImportOptions' and the import's behaviour and are described in its header, not here. I still need to look at whether the note lines printed on standard output mention the own fields that get created. If they do, the sentence about notes in the header comment may need a word about it.

A test should check several things. With --own-fields, a CSV with an unknown heading imports, and the column becomes an own field whose kind is guessed from its values. Without the flag, the same file is still refused. With --skip-unknown it is still skipped and named in a note. Giving --own-fields with a .tc or .mdb source exits with kExitUsage and the updated message. The usage text lists the new option.